The startup benchmark prints targets for the window-versus-bare comparison that are now too loose: 1.30 for time to first frame and 1.20 for peak memory. Both printed targets should be tightened to 1.10, so the report holds window overhead to a stricter budget and a regression is easier to spot.

Right now runParent prints the medians and ratios for time to first frame and for peak memory (VmHWM). Beside each ratio it prints a target in the format string: "target <= 1.30" for startup and "target <= 1.20" for memory. In this function those targets are only text. They are not compared against realStart / bareStart or realPeak / barePeak, and it still returns 0 no matter what. So the fix is to change the two literals to 1.10. I could pull the targets into a shared constant and add a check. But since nothing enforces them here, I'll keep to the text and leave the exit behaviour alone.

Other places probably quote the old figures, such as docs, a README, or some CI script that parses this output. I need to search for 1.30 and 1.20 and update them the same way. The printed ratios and units stay as they are. A test, if one exists, should only check that both lines read "target <= 1.10".